The QML test helpers can look up only one item by objectName. When a view repeats a delegate, several items share the same name, and a test cannot reach or count the others. Tests need a way to get every item carrying a given objectName.

Today the helpers offer findItem, which takes a root item or a window. The window form starts from contentItem() and returns a single QQuickItem*, or nullptr when the window is null. That suits unique names, but delegates in a Repeater or ListView all carry the same objectName, so only one of them is reachable. I add a plural lookup next to it with the same two forms, so callers use it the same way. The item form walks the visual tree and appends matches into an output list rather than returning early. The window form starts from contentItem() and returns the collected list.

The edge cases match the single lookup. A null root or null window gives an empty list, not a crash. The root itself counts if its name matches. Results come in depth-first pre-order, following childItems() order, which tests can reasonably rely on when they index delegates. Because the walk uses the visual tree, it only finds items parented under contentItem(), just like findItem. Whichever test first needs several matches should check the number of items found and that each one is usable, for example by clicking it.